When settings loading fails because the file cannot be parsed or memory runs out, the process ends on the spot with exit(-1). Other failures get a status that the caller handles. Settings loading should instead report every failure back to its caller, so the run can end in one place and clean up consistently.

Right now LoadSettings returns -1 when OpenGuarded gives no file. When ParseSettings returns nonzero, it calls exit(-1) directly, relying on AllocChecked having already shown the memory message. That hidden exit is the odd one out. The neighbouring loaders are being changed to return a shared status: LoadSections stops removing the work folder and exiting, ExtractPayload returns kRunFailed or kRunQuit, and LoadRctImage returns kRunFailed. So I include process/run_status.h and return kRunFailed both when the open fails and when the parse fails, and 0 on success. The file is still closed before returning. I am not adding a second message, because AllocChecked already reports.

Returning kRunFailed instead of the literal -1 keeps the codes in one place. It also means the caller has to check the return value, since nothing ends the process here anymore. The caller that used to sit in RunMenuStartup needs a look, and so does whoever now owns removing the work folder. A test should confirm that a missing file and a parse failure both return kRunFailed without terminating, and that a good file returns 0.